The program is built without type information, yet the work queue and its callers still drag the standard library's exception support into the binary. That bloats the executable for machinery we never use. The queue should keep its behaviour unchanged, including jobs running oldest first and pending jobs being dropped on destruction, but stop pulling that support in. Callers that set up shared state the same way need the same treatment.

TWorkQueue creates its shared TState with std::make_shared and keeps pending jobs in a std::deque of key/job pairs. The worker takes the front job and pops it, and the destructor moves the leftovers into a local deque so they are destroyed outside the lock. In a build without type information, make_shared brings the library's exception support along. The deque probably does the same, through its allocation and bounds code, though I still need to confirm that against the link output. I will construct TState with a plain new wrapped in shared_ptr and add a comment saying why, so nobody "tidies" it back. The same pattern goes in the shell tree's info box and the wizard's drive answers, with a pointer back to this file. The cost is a separate allocation for the control block, which is negligible here.

For the container I am choosing a vector over some other queue. The queue holds a few jobs at most, so erasing from the front costs little, and a comment will say that the oldest job comes first. Order has to survive the switch: front, then erase of begin(), mirrors the old pop_front. I still need to check that Post and any key-based replacement use only operations a vector also has, such as push_back. Tests should pin FIFO order, dropping on destruction, and that the linked binary no longer contains the exception support.